The update check's header carries its own HTTP GET interface and request limits, though fetching a URL is a platform concern that other code should be able to share without depending on the update module. The update-check settings also go by cryptic names (chkUpdates, cuPeriod, plus path, winMain, all, separate). UpdateChecker keeps a public Filling flag that suppresses automatic checks while the Updates window copies settings into its controls. I want the HTTP interface to live with the platform code, readable setting names throughout, and no Filling flag, with update behaviour otherwise unchanged.

Right now the update header declares HttpClient itself: an abstract get(url, body) that returns true with the body for a status from 200 to 299 and false on any failure. Next to it sit kUpdateTimeoutMs at 30000 and kMaxVersionFileBytes at one mebibyte. HttpResponse and Text are moving under platform/core as well, so the client interface should move there too. The update header will include that platform header and stop declaring the class. UpdateChecker keeps taking an HttpClient&, so callers and the fake in the tests probably need only an include change. I still need to check where the two constants end up and who uses them.

The renames follow the Settings struct. chkUpdates becomes checkForUpdates and cuPeriod becomes updateCheckPeriod, and the other fields become workDirectory, mainWindowBounds, allAtOnce and separateFiles. The parameters of updatePeriodDays and AutoCheckDue take the same names so the documentation reads consistently. AutoCheckDue's logic stays the same: off means false, an unknown period gives -1 and means never, and otherwise the whole days between now and lastUpdate, either way round, must exceed the limit. The settings reader and writer, setStartUpSettings and the tests all have to follow the new field names. The file keys such as ChkUpdates and CUPeriod keep their names, so existing settings files still load.

Dropping Filling removes the early return in AutoCheckUpdates. Without it, anything that calls AutoCheckUpdates while the Updates window is filling its controls would start a real check partway through. Before I remove the flag I have to confirm that the window code no longer sets it or triggers an automatic check from a control-change handler during the fill. The test should keep covering the cases that still matter. With a daily period, 1.5 days since the last check does nothing. With 2 days and checks switched off, nothing happens either. Switching checks back on then makes exactly one request.